The XYZ reader tests and the BMP reader tests each carry their own private copy of the same two helpers. One builds a small reference image that no test file decodes to. The other checks, field by field, that an image came out unchanged. The PNG and BMP test code does something similar with little-endian and big-endian byte writers and a PNG chunk writer. These copies can drift apart, and every new codec test would add one more. The tests should share one definition from the common test support, so every format checks "a failed read left the image alone" in exactly the same way.

In the XYZ test file, an anonymous-namespace function `sentinel()` builds a 3×2 Rgb24 image whose pixels come from `distinctRgb(x, y, 9)`. Next to it, `expectSameImage` compares width, height, format, palette and pixels with `EXPECT_EQ`. The hostile-input tests use both. So do the over-the-limit size test, the hundred-megabyte stream test and the FIFO/folder/missing-file test. Each starts from a sentinel, expects an `ImageError`, and then asserts that the image is untouched. The BMP tests contain an identical pair, down to the same tag of 9.

The need is deduplication, not a behaviour fix. Both copies already agree, but nothing keeps them that way. If a future Image field has to be compared, someone would have to remember every copy. The natural home is the shared test support namespace `chipshift::test`. It already offers `makeImage`, `distinctRgb`, `TempDir` and `writeFile`, which these tests probably pick up through a using-directive or by living in that namespace.

I'll declare the two functions in the support header and define them in the support source file. I won't make them inline in the header, because `expectSameImage` uses gtest macros. With the body in the .cpp, only the support translation unit needs `<gtest/gtest.h>`, and the header stays free of it. I considered leaving them as header-only inline functions. That would drag gtest into every includer of the support header, and the header looks deliberately lightweight with its inline `distinctRgb`. I'm also renaming `sentinel` to `sentinelImage`, since a bare `sentinel` is a vague name to export from a shared namespace.

I'll make the matching move for byte writing at the same time. The BMP encoder in the support file has private `put16`/`put32` helpers that write little-endian. The PNG tests have a big-endian `put32` and a `putChunk` that appends length, type, data and CRC. Those belong in a small support header of their own, with explicit `putLe16`/`putLe32`/`putBe32` and `putPngChunk`. Spelling out the endianness in the name also removes a real trap: two different functions called `put32` that write bytes in opposite orders. The CRC moves along with `putPngChunk`, so the PNG tests keep their own zlib use only for `deflated`.

One edge case to check: the XYZ file defines its helpers inside an anonymous namespace. The names must reach the shared declarations without ambiguity, so the local copies go away completely rather than sitting next to them. The call sites need the new name everywhere: the XYZ tests, and the BMP hostile, file, by-extension and "used image" tests. The stream-bomb test takes its memory readings around the read. Building the sentinel is trivial, so moving it out of line doesn't affect those measurements. Nothing else in the XYZ file, such as `indicesOf` or `statusKib`, is touched.

No new behaviour needs a new test. The existing suites are the check. Every "left alone" assertion should still pass after the helpers move, and the BMP encoder's output must be byte-for-byte the same after it switches to the renamed writers. The BMP round-trip tests should confirm that. If any hostile case started failing, that would point to a mismatch in the shared comparison rather than in a codec.